The home screen now requests two more shop endpoints, the web link list and the booth goods list. The test fixture gives them no canned replies, so startup tests miss those responses or fail. Tests should start from empty, successful replies for every endpoint the home screen loads.

The fixture's setup resets the platform kits and forces reachability on. It stubs the app version check with a no-upgrade reply. It then loops over a fixed set of endpoint keys and gives each one a success reply with repCode "00" and an empty listData array. Those keys are slideshow, discovery list, cart list, cart stats and message count. The home screen probably also fetches "shop/web_list" and "shop/booth_goods_list" now. With no canned reply for those keys, the store either returns nothing or reports a failure, and tests that expect a clean first load break.

The simplest fix is to add both keys to the existing loop. Custom replies would only matter if a test needs real data, and these tests only need the screen to settle. An empty listData array also covers the empty-list case for the new sections. Any test that checks these sections with real items can override the default reply in its own body. The tests should confirm that first load completes without errors when the new endpoints return empty lists.